Taking in a large song library stalls the interface. Once all songs are made, the whole list is sorted in a single turn. The existing merge helper cannot spread that work, because every call rebuilds rows for the whole sorted list and copies it again. The library's order should instead build up a slice at a time across turns, with each turn costing about what the slice adds. The result must match one stable sort of the whole list. If the order setting changes or the cached sort keys are discarded partway through, it must start over correctly.

Today `mergeInto` takes an already sorted list and a batch of new songs. It sorts the batch, builds `SortRow`s for both lists with `rowsOf`, and merges them with `std::merge` into a fresh vector. It then rebuilds a `QList<SongPtr>` from the merged indices. Each call is linear in everything sorted so far, so feeding a growing list through it slice by slice is quadratic. The adoption code avoids this by sorting everything in one go when a `resort` flag is set, and that is exactly the single long turn I want to break up.

My plan is to keep the rows themselves between calls rather than the song list. A caller-owned state holds the rows for the first N songs of the list in order, plus the comparison they were made for. Each call takes up to `count` more songs from position N onward. It builds rows only for those, using their real list indices so that `inOrder` can map back, and stable-sorts them. Then it merges them into the kept rows in place from the back. The merge looks for each new row's place by stepping back from the end in doubling strides, then finishes with `upper_bound`. A batch that lands near the end therefore costs a few comparisons, and each existing row moves at most once. Using `upper_bound` and walking the new rows from the last one keeps earlier list entries ahead of later equal ones, so the result equals a stable sort of the whole prefix. That is the property the caller needs. I considered re-sorting the kept `QList` each time, but that just reproduces the whole-list cost.

The catch is that a row's `Text` holds a raw pointer to a folded `QString` inside `m_keys`. A kept row stays valid only while those keys stay put. So I add a counter, `m_keysDropped`, and bump it whenever keys could vanish or change under a pointer. That covers `useSortIPodStyle` clearing the map, `keepOnly` actually erasing something, and `takePrepared` overwriting the keys of a song already present. That last case is why I switch `insert_or_assign` to `try_emplace`, so I can tell a replacement from a fresh insert. The kept state records the counter, and `mergeInto` starts over from the list's first song when the counter or the comparison differs. It also calls `useSortIPodStyle` itself first, so a settings flip is noticed before the rows are trusted.

Because `keepOnly` now costs the caller a full restart whenever it erases, it should erase only when there is truly something stale. After a load the keys usually match the list exactly. I count how many list songs have keys, and if that equals the map size I return early. This is sound only if the list holds each song once, so I document that on `keepOnly`.

`SortRow` and its text struct move into the header, since the caller-owned state stores rows by value. `rowsOf` takes a `[first, end)` range and numbers rows by their own index, and `sortBy` passes `0, songs.size()`. The old `mergeInto` goes away. The adoption code then needs reworking to hold this state instead of `ordered` plus `resort`, and to reset it when the list order changes. `offerSampleSong` needs the same reset. The exact turn structure there still needs a careful look.

The test should merge a list of many deliberately equal songs in slices of 1, 7, the whole list, and more than the whole list. It should compare the result with one `sort` of the full list, under both a title and a date comparison. It should also switch the comparison partway and drop all keys via `keepOnly({})` partway, so both restart paths are pinned down.